A one-line field holding a very long line, such as a few hundred thousand units of minified text with colour runs and tabs, is slow: the field lays out the whole line whenever it is shown or edited. Wrapped views already cut long lines into pieces and lay out only those on screen, but fields skip this. A field should lay out only what fits in its visible width. It must draw, place the caret, hit-test clicks and move by word, Home and End exactly as a freshly opened field with the same text would, wherever the caret is.

Today piecesOf returns nullptr for any line no longer than PiecedLine::kLongLineUnits, and also for every line when fieldLayout is set. A one-line field therefore never cuts its line. It falls back to a single layout of the whole line, and with many foreground runs and tabs that layout is costly to build again on each edit or scroll. The pieced machinery only knows how to stack pieces vertically: LinePiece carries a height, PiecedLine sums heights through top, pieceAtY, setHeight and sumHeights, and piecesOf feeds totalHeight into setLineHeight.

The cuts themselves depend only on the text, through nextPieceCut, so nothing in them is vertical. I can rename the measure to an extent, meaning a height when the line wraps and a width in a field. I also turn top and pieceAtY into offset and pieceAtOffset. PiecedLine then only sums extents and the view decides which axis they run along. I prefer this to a second, horizontal copy of PiecedLine: the edit logic that keeps layouts of untouched pieces carries over unchanged. In a field, piecesOf must not call setLineHeight, because the pieces share the one row. pieceIndexAtY should return 0 in a field, and a new pieceIndexAtX does the lookup by x.

The hard part is that a piece's width is only estimated until it is laid out, and tabs make the real width differ from any per-unit guess. When a piece proves wider, every piece after it shifts right. If that piece lies left of the visible area, the shown text would jump under the user. So a width change for a piece starting before horizontalOffset has to be absorbed by moving the scroll offset, leaving what is on screen where it was. Laying out the visible pieces is also iterative: measuring one may pull a further piece into view. I loop a bounded number of times, up to half of kPieceLayoutLimit, so that pieces of nearly no width cannot make the loop run away.

Edge cases: a selection that straddles a cut, the caret just past a cut when arriving from the start (the pieces before it are still estimated), typing at the end, and an edit that replaces text across a cut so the cuts are redone. A click below the text row, as in a field taller than its text, still has to resolve by x. Ctrl+Left and Ctrl+Right must cross piece boundaries, and Home and End must scroll so the caret shows.

The existing PiecedLine test needs the renamed names, checking totalExtent against offset(count). Other code that reads height or top probably needs the same renames; I still need to check every caller in the view.

The tests I want build a field 300 wide holding a 300,000-unit line with a tab every 1,000 units and colour runs every 11 units. One test checks that after End the view has no whole-line layout and only one to three pieces laid out, with small bounds after typing and Home. A second compares grabbed images and caret x against a fresh field with the same text and colours, from several caret positions, grabbing twice so the second paint uses the pieces' real glyphs. A third pins the geometry. Since the font is monospaced ASCII, caret rects across a cut differ by exactly one advance per unit, clicks land on the unit under them, painting does not move the caret, and End returns the caret to the same x.